The private helper in ListManagerProcessing that hands a finished or refused job's bank back to the spare pool is just called `release`. At its call sites it is unclear what gets released, and the name is generic enough to clash with other release operations. It should get a name that clearly says it releases a job, with no change in behaviour.

Today `release(Work&)` moves the job's bank, if it has one, back into `spareBanks_` through `std::exchange` and bumps `spares_`. It has three callers. `submit` uses it after `channel_.refused(...)` when the channel turns the job down. `pickUpWork` uses it for jobs without `answers`. `settle` uses it after `settleWork`. Read at those sites, a bare `release(job)` sits next to `channel_` and `outbox_` calls, and it is not obvious that it recycles the job's resources rather than releasing something on the channel. A name that generic could probably also collide with, or be confused with, another `release` elsewhere in the class hierarchy. That still needs a look.

I could qualify the calls or add comments, but renaming the member is simpler and fixes every call site at once. The declaration in the class header has to change along with the definition and all three callers. I also need to search the rest of the project for any other caller. This is a pure rename, so behaviour stays the same. Existing tests should still show that a refused submit, a job with no answers, and a settled job each return their bank to the spare pool exactly once.